Converting a HAP Alpha frame to plain HAP, or canonicalising it, can change colours. A DXT5 colour half always decodes as four colours, but when its first endpoint is not above the second, the same eight bytes read as DXT1 give three colours plus black, and an all-index-3 block becomes transparent black. Converted and canonicalised frames must decode to exactly the pixels of the source. The processing entry points and DXT row encoders must also refuse bad input with a clear error: absent buffers, lengths beyond capacity, one buffer in two roles, and rows that lie outside the source.

The trouble with colour halves comes from one block layout meaning two things. A DXT5 colour half ignores the order of its endpoints and always interpolates four colours. A DXT1 block switches to three colours plus black when colour 0 is not above colour 1. So when a HAPA frame becomes HAP and its colour halves are copied across unchanged, any half with colour 0 at or below colour 1 decodes differently. The canonical form has the same fault if it follows DXT1 rules: for DXT1, every index 3 with colour 0 below colour 1 means transparent black, but in a DXT5 half it is a real colour and has to stay.

The fix has to be exact, not just close. I could decode each block and encode it again with the DXT1 encoder, since the code already has one, but that loses quality and makes the output depend on the encoder. It is better to rewrite the block itself. When colour 0 is below colour 1, I swap the two endpoints and swap indices 0 and 1 and indices 2 and 3, which gives the same four colours in four-colour order. When the endpoints are equal, every index decodes to that one colour in DXT5, so setting all indices to 0 keeps the pixels and avoids index 3 turning black. Canonicalisation must also know which format it is working on, so that it only maps all-index-3 blocks to black for true DXT1.

The test uses four hand-made 8×8 HAPA blocks with opaque alpha, and each one covers a distinct case. The first is blue to red with every index 3, so the expected pixel is (170, 0, 85) RGB; in B, G, R, A order the first four decoded bytes must be 85, 0, 170, 255. The second is green to magenta with every index 2. The third has equal endpoints (0x1234) and mixed indices. The fourth runs from black to white with mixed indices. For each block, the DXT1 output and the canonical DXT5 output must decode to the same 64 bytes as the source block. The DxtFrame tests get wider too: the random blocks now include endpoints in either order and equal endpoints, and they are checked against the reference DXT1 decoder as well.

set_hap_frame_from_buffer and set_dxt_frame_from_buffer now refuse a null buffer or null data, and set_hap_frame_from_buffer also refuses a length above capacity. The target setup needs the same checks. A buffer given for two roles, such as the source frame also used as the colour texture, is refused with its own message, "buffers de travail : un meme buffer est donne pour deux roles". Because of the length check, the HapFrame test that builds a Padded_Buffer from a copy must now set capacity as well as length. The test should pin each message and also the wrapping prefixes that decode_hap_frame_to_dxt, detect_hap_frame_crop and detect_hap_frame_need_alpha add. It should also check that the error flag ends up at 1, and that decode_hap_frame_to_dxt throws when its DXT buffer is null.

The row encoders' header currently admits that the drivers check neither the width nor the row bounds. I plan one shared check that every driver calls before it reads anything. It rejects a width that is not a multiple of 4, a stride shorter than width × 4 bytes, and, for bottom-up sources, block rows that reach past stored row 0. If there are no block rows it returns at once, so a call with row_count 3 and width 6 still succeeds. The YCoCg block row also has to reject a block step below 16, because a smaller step would make blocks overlap in the output.

The encoder test uses a 6-pixel-wide source. It should get the width error from every driver family: DXT1, DXT5, RGTC1 and YCoCg. It should get the bottom-up error for rows below the picture, the stride error from compress_dxt_block_row, and the YCoCg step error. It should also check that calls within bounds raise nothing.